Bracket ranges in file masks behave oddly when a range end is a letter. Something like "[0-Z]" can accept or reject characters that are not between '0' and 'Z' as written, such as '_' or '['. A range should cover exactly the code units between its two ends as typed, with case-insensitivity applied only to the name's ASCII letters. A "-" at the start of a set should also be treated as malformed.

The tests already pin "[c-a]x" as matching nothing and "[abc]" as matching "B". So the matcher is case-insensitive. My guess is that it folds the range ends themselves before comparing. Folding "0-Z" gives a different span, which explains why "_" or "[" land on the wrong side. The fix I want is to leave the range exactly as written. A name character then matches if it, or its ASCII other-case form, falls inside. So "[0-Z]" accepts "5", "Q" and "q" but rejects "_" and "[". "[Z-a]" accepts "_" and "A" (through its lowercase "a") but not "y". Negation just inverts that result, so "[!0-Z]" takes "_" and rejects "q". "[a-Z]" stays reversed and matches nothing, even though folding the ends would have turned it into a valid range. Only ASCII letters fold, so "[È]" must not match "è". Folding the ends a different way would not fix this, because the set of characters between two ends changes as soon as either end's case changes.

The leading dash is the other change. Right now "[-x]" treats the "-" as a literal. I'm making a "-" at the start of a set, including right after "!", a parse error, so "[-x]", "[!-x]" and "a[-]" fail to compile. A trailing "-" as in "[x-]" stays literal. The tests need to cover the mixed-case ranges, negation, the reversed-as-written case, the non-ASCII case, and the newly rejected masks.